The audio and video decode threads each carry an identical copy of the packet-fetch logic: stop and pause checks, waiting for a pending seek, taking from the queue, and handling flush packets. Keep one shared behaviour so both threads cannot drift apart when seek or flush handling changes.

Today audioThread::run and videoThread::run each open their loop the same way. They break on stopped, sleep 10 ms while paused, sleep 1 ms while flags->pendingSeek is non-negative, and call queue->take. On a failed take they drain the decoder unless stopped, then break. When PacketQueue::isFlush sees a flush packet they call avcodec_flush_buffers (only if codec is set), unref the packet and go round again. Anything that fixes one copy has to be repeated by hand in the other. I will move this into a helper in a shared header, nextPacket, which takes the queue, codec, packet, stopped, paused and flags. It returns Retry, Finished, or a ready state.

I am keeping drain in each thread rather than in the helper. The drain call and the break still belong to each thread's loop. The helper only reports Finished, and both callers still check !stopped before draining. The explicit stopped break has to map to Finished as well, so stopping still skips the drain. Tests should check four things: pause and pending seek yield Retry, a flush packet flushes the codec only when it is non-null and yields Retry, a failed take yields Finished, and a normal packet comes back intact.